The check for whether a host ends in a number splits the entire host into a vector of labels on every call, only to look at the last label. Every parsed host pays for that allocation. I want the same answers without building the list.

Right now ends_in_a_number calls split_dots and collects every label into a std::vector. If the final label is empty, it returns false when that label is the only one, and otherwise pops it. It then inspects only the last remaining label. All the work on the earlier labels is wasted. I can get the same label directly. Return false for an empty string, drop one trailing dot, and take everything after the last '.' found with rfind, or the whole string if there is none. That avoids the vector, and split_dots stays available to its other callers.

I walked the edge cases to make sure the answers do not change. For "." and "a..", both the old and new code end up with an empty last label. For "1.2.3.4.", both look at "4". The digit check and whatever follows it stay as they are. Tests should pin down trailing-dot IPv4 hosts, short forms like "1.2.3", hex labels like "0x.0X.0", and domains whose last label merely looks numeric, such as "1e" or "0x4g". They should also confirm that "foo.0x4" is still rejected.